When a user picks the implicit-TLS connection type for a mail server whose port speaks plain SMTP, the test mail and alerts fail with only the TLS library's cryptic text, such as "wrong version number". Users cannot tell from that text that they chose the wrong connection type. The failure should say first that the server did not answer with TLS on that port. It should name the connection types to choose instead and keep the library's text after it. The settings dialog should also refuse, at OK, server and address values that can never work.

Today, when libcurl fails, SendMail sets ErrorText to the server's refusal if there is one, and otherwise to curl.ErrorText(rc). With mcTls against a plain SMTP port, the server answers the ClientHello in clear text. OpenSSL then reports things like "wrong version number" or "packet length too long", and GnuTLS reports "unexpected TLS packet". All of these come back as CURLE_SSL_CONNECT_ERROR. That text is accurate but useless to someone who just chose the wrong item in a combo box.

I want a small predicate that checks for CURLE_SSL_CONNECT_ERROR and one of those phrases. It applies only when ConnType is mcTls. I prefix a plain explanation naming the port and the alternatives, "Secure to regular port (STARTTLS)" or "Regular", and keep the original text after a newline so nothing diagnostic is lost. Matching on the error code alone would be wrong. An untrusted certificate on a real TLS server is also an SSL connect failure, and telling that user to switch to STARTTLS would mislead them. So the phrase match is needed. The test has to pin both sides. Against a plain server, the message starts with the exact prefix and has more text after it. Against a TLS server with a CA that does not trust it, the message must not contain "did not answer with TLS".

The settings dialog needs validators in the same place. IsUsableMailServer accepts a host with no blanks and no '@'. An optional ':' may follow, then nothing (meaning the connection type's port) or 1 to 5 digits with a value from 1 to 65535. I check the digit count before std::stoi so that it cannot throw on huge input. "-25", "25x", ":25" and "mail host:25" are rejected. FirstBadMailAddress returns the first entry without a proper local part, '@' and domain. It returns the whole trimmed text when ParseAddressList throws or yields nothing, and an empty string when everything is fine.

The declarations go in the header. ValidateEmail calls these, skipping the server and sender checks when the automatic settings are used. The dialog tests cover the table of servers and addresses.